The sources sit in one flat pile: every header is included by its bare name, and no file states its licence. The code should be grouped by area — app, graph, link, library, sim, service, tests and bench support — and each file should carry a GPL-3.0-or-later licence tag, so readers and tools can see both at a glance.

This test file, which checks how the main window shows a run, includes everything by bare name: Unit1.h, accessiblevalues.h, consolelines.h, firingcurveview.h, link.h, replydecoder.h, runpanel.h, scripteddialogs.h and simulatorline.h. That only works while every directory sits on one flat include path. The headers are moving into area directories, so a bare name no longer says where a header lives, and two areas could collide on a name. Rather than adding each new directory to the include path, I write every include relative to the source root, for example "app/Unit1.h", "graph/firingcurveview.h", "link/replydecoder.h", "sim/simulatorline.h" and "tests/support/scripteddialogs.h". I keep the project includes in alphabetical order by full path, as the other files do.

I put a GPL-3.0-or-later SPDX tag on the first line, above the existing comment. Every other source and header gets the same include rewrite and the same tag. The build setup probably needs the source root on its include path and each file in its new directory; I still need to check that. Nothing here changes behaviour, so the test that matters is that the whole project, tests and bench tools included, builds and passes as before.